A window can register for handle notifications on a HID device it has already opened. If the device is pulled after the open but before the registration, that window is never told the device is gone, so its owner keeps a dead handle. The window should get the removal notice right away in that case. The notice must arrive only after the registration call has returned, so the owner already holds the notification handle when the message comes in.

The notices test suite already checks that handle and interface watchers hear a removal that happens after they register. It does not cover the race where the device is already gone when RegisterNotification is called with a DBT_DEVTYP_HANDLE filter. Probably the registration path only hooks the handle into later removal broadcasts. A device that was pulled before that hook exists then produces no message for the window at all. I need to check the station side of registration to confirm this. The fix is for registration to see that the handle's device is already absent and queue a DBT_DEVICEREMOVECOMPLETE (0x8004) for the window.

The ordering matters. If the notice were sent synchronously from inside the registration, the window procedure would run before the caller had the HDEVNOTIFY back. A caller that matches incoming notices against its stored registration would then miss it. Posting the notice, or otherwise delivering it through the window's queue once the call returns, keeps it after the registration. It also keeps it independent of whether the registering thread owns the window.

The test opens the device with CreateFileA, removes it through station_remove, and waits for the pulled confirmation. It then creates a window that logs each WM_DEVICECHANGE wParam and registers on the handle. It records "registered" right after the call, then pumps messages until two entries exist. It expects exactly "registered" followed by "0x8004". That pins down both the delivery and the order, and the exact match means no duplicate notice is allowed. Other event kinds such as query-remove are also ruled out.